While log lines pour in, the GUI thread frees the record blocks that logging threads allocated. This ties it to those threads' malloc locks, so a logging thread preempted while holding one stalls the GUI. Emptied blocks should no longer be freed on the GUI thread during such bursts.

Today Push allocates a fresh Block whenever write_index_ reaches kBlockSize. When TakeAll finishes a block, it deletes read_block_ on the GUI thread. That block was allocated by whichever logging thread filled it, so the GUI thread ends up taking that thread's allocator lock. I'll keep one spare slot as an atomic Block pointer. The reader exchanges its emptied block into the slot and deletes whatever was already there, which only happens when the writers have not yet used the previous spare. Push exchanges the slot with nullptr and allocates only when it is empty. A single slot swapped with exchange is simpler than a free list. It needs no compare-and-swap loop, and it avoids ABA worries.

A reused block still points at its old successor, so Push must reset next to nullptr before linking it. Otherwise the reader could follow a stale chain. The acq_rel exchange on the reader side and the acquire on the writer side order the reader's last slot reads before the writer's reuse. The destructor must also delete the spare, and the header comment needs rewording. Tests should cover several blocks drained and refilled with records in order, and no leak at destruction.